Altering a table when only its indexes change (a secondary made case-sensitive, one replaced, a unique index added) should not copy every record into a new table. It should rebuild the affected indexes in place, leave the data file alone, and keep the index file's former state as a backup. A stop or failure must leave the table exactly as it was. A table with no primary index, or one without fields, must count as having the default primary and not as an index change.

Today the alter code picks a path in `PathOf`. It compares `current.primary` with `wanted.primary` directly. It compares text parameters through a private `ParametersOrDefaults`, and `StoreTableOptions` sits in the anonymous namespace. That makes an unset primary and an empty one look different, so a no-op counts as an index change. An in-place index path also needs these helpers outside that file. So I declare `PrimaryIndexOf` in the header, which folds a missing or fieldless primary into `DefaultPrimaryDefinition()`. I also declare `TextParametersOf` and `StoreTableOptions` there, next to `RunFullRestructure`.

The new `RunIndexRebuild` takes `current` as well as `wanted`, so it can tell changed, added and removed indexes apart and rebuild only the changed ones from the records. Before it touches anything, it copies the index file to disk through a new `TSwapFileSteps::Copy`. When it finishes, that copy becomes the index backup, and `no_backup` removes it. If the rebuild stops or fails, the old definitions come back and the indexes are built again from the records.

Duplicates in a unique index are the awkward case, because they would mean dropping records. The in-place path must never drop records. When a changed or added index is unique and the build may meet duplicates, AlterTable probably routes to the full restructure, which can undo records given up when a later answer stops. A primary that only becomes the default does not count here, since the default's build should probably not meet duplicates. Inside the rebuild, a repeated key then fails with 9729, and other errors go to the callback as dlUnknown.

Tests should pin down a few things. With "continue then stop" answers, all records remain and only the `.dat` and `.idx` files are left. With answers that continue, the files include `.dbk` and `.ibk`. Changing an index alone leaves the data file as it was and produces an `.ibk`.